The saver tests that involve a screen locker are slow and flaky. Each one waits a full settle period just to check that the locker is still running. The first test also asks only once whether the locker has grabbed the keyboard and mouse, so a locker that grabs a little late fails the test. These checks should be quick and should not depend on timing.

At present, LockerStartedDuringARunGetsTheScreenAndTheInputAndItEnds calls locker->WaitForExit(SETTLE) and expects no value back. That means every run spends a whole SETTLE interval proving the locker has not exited. After that the test checks OthersCanGrab(client_) a single time. The screenshot check already goes through Eventually, but the grab check does not. If the locker has not taken the keyboard and mouse at that instant, the test fails even though the locker is doing its job. StartedWhileALockerHoldsTheScreenItEndsShowingNothing has the same SETTLE wait.

I plan to wrap the grab check in Eventually, polling until !OthersCanGrab holds, the same way the screenshot check works. The liveness check then becomes WaitForExit(Duration{0}) and moves after the polling checks. By that point the locker has had to show its colour and hold both inputs, which takes real time. So a quick, non-blocking poll is enough to catch a locker that gave up, and no fixed delay is needed. A zero timeout has to work with WaitForExit as a poll, and I still need to confirm that. The failure message should now state that the locker does not hold both the keyboard and the mouse. In the second test the saver has already exited and the mapped-window check has run before the zero-timeout liveness poll, so dropping SETTLE there keeps its meaning. Both tests still end with SIGTERM and WaitForExit, which cleans up the locker.